The sandbox cannot yet stage one everyday eBay event: another bidder outbidding the user on an auction they are leading. Tests can only set when an item ends, so the client's handling of losing the lead never gets exercised. I want a way to do this while the sandbox runs, through a POST to `/sandbox/outbid` naming the account and the item's position, with an optional bidder name. I also want it at startup through `--item-outbid`. Bad requests must fail with a clear message: fixed-price items, ended auctions, unknown accounts, bad positions, and the case where that bidder already leads.

The sandbox process takes accounts as "name:count" and already rejects malformed arguments such as a bad `--app-keys`, an out-of-range `--port` or a negative `--latency-ms` with exit code 2. While it runs, tests steer it through control endpoints such as `/sandbox/item`, which sets an item's `endsInSeconds`. Nothing lets a test make a third party the high bidder. That leaves the client's path for "you have been outbid" untested against the sandbox. I want both a runtime endpoint and a startup option. The endpoint is for tests that change state mid-run. The option is for scenarios fixed from the start.

For `--item-outbid` I keep the two failure kinds apart. A value that does not parse, such as "demo:1" with a field missing, is a usage error and exits with 2 like the other argument checks. A value that parses but names an account the sandbox lacks, such as "nobody:1:5", is a different failure and exits with 1. What the third field means needs settling in the parser. It is probably a bid amount or a delay. The endpoint takes JSON with `username` and `index` and an optional `bidder`. On success it answers 200 with the auction's state, with `highBidder` set to a default rival name and `bids` at least 1. I return that state so the test can check the effect without another round trip.

The edge cases decide most of the work. A demo account mixes fixed-price offers and auctions, and the test cannot know which position is which. So a fixed-price item must be refused with 400 and "no auction". The test then walks the positions, setting each to end in 600 seconds, until one outbid succeeds. A missing index, or one equal to the item count (12 for "demo:12"), gets 400 with "position of an item". An unknown account gets 404 with "no account". An empty bidder string gets 400 with "must be a non-empty string". Repeating the outbid with the default bidder after it took the lead gets 400 with "is the high bidder already", so the same bidder cannot stack bids silently. An auction whose end has passed gets 400 with "has ended". I test that last case with a different bidder name so the "already high bidder" check cannot hide it.

The tests should pin each status code and error fragment, the success state, and both exit codes of the command-line form. Elsewhere the view's ending order now places items without an end time between running and ended ones. A sandbox test that reads rows by index therefore needs the view set to eBay's order so rows still match item positions.